A LAN base update takes file names exactly as the share spells them. When the share writes "DRWTODAY.VDB" and the bases folder holds "drwtoday.vdb", the update does not treat the installed file as present and puts a second copy beside it, on filesystems where letter case matters. Also, if a replacement of that file is still waiting for the next start, it later overwrites the base just copied from the network. Copies from the share should update the installed file whatever its letter case, and a fresh copy should not be undone by an older waiting replacement.

Right now copyBases hands each server name and the local folder to copyFile, which builds the target as local + name. The presence check (fileExists plus the "always" list) and CopyFileAdv both use that path. Windows ignores letter case, so this was fine there. Where case matters, an upper-case name from the share misses the installed lower-case file. The update then reports a new file and leaves the folder with two spellings of one base. The second problem: the internet update and rollback restore can schedule a replacement for the next start when a target cannot be replaced. The LAN copy never removes such an entry, so a stale waiting file can later overwrite the fresh copy.

For case, I read the bases folder once before the loop with fileNamesIn. I key each name by lowerCp1251Letters so Cyrillic names fold as well as Latin ones, and I map the key to the spelling on disk. Each server name is then resolved to that spelling, or kept as it is when nothing matches. copyFile should take the finished target path rather than the folder, because both the skip check and the copy need the resolved path. Its messages still show the server's name. Folding the server's name into lower case instead would rename nothing, and would still create twins when the installed spelling is not in lower case. Probing the disk for each file would cost a directory read per file. The map is filled once, so files copied during this run are not added to it. If the folder already holds two spellings of one name, emplace keeps whichever fileNamesIn lists first. That seems acceptable.

After CopyFileAdv succeeds, I cancel any pending replacement for that target through PendingReplacements, logging to the run's log. A failed copy leaves the pending entry alone, so the next start can still finish that job. To do this, LanUpdateServices needs the pending list path. UpdateFrame::lanWork builds it from settingsDir() and PendingReplacements::FileName, and the declaration of copyFile in the header changes to match. The internet installer and rollback restore get the same cancel call after a successful copy, so every path that writes a base clears stale entries the same way.

Tests should cover these cases. A share name in upper case against an installed lower-case file should be reported as already installed and skipped. With that name in "always", the copy should land on the installed spelling with no twin created. A name with no match should keep the server's spelling. A successful copy should drop the pending entry for its target, and a failed copy should keep it.